The name of the free function that rebuilds a character on an engine from a text clashes with the paste action that the history now records alongside its other actions. This fuzz target still calls the old name. It should use the new one and keep checking the same properties.

This fuzz target starts an engine and clicks "stplu", "bruiser" and "sneak". It records CharacterState, then tries to build a character from the fuzz text. If that fails, the state must be unchanged. If it succeeds, the summary text is copied and built on a fresh engine. The test then checks that the state matches and that the copy copies again word for word. All of this goes through PasteCharacter(Engine&, std::string_view). That name now belongs to the action factory the history takes, and the engine-level routine is renamed RebuildCharacter, with the same contract: it builds the character or leaves it as it was.

So the fix here is just to call RebuildCharacter in both places. I keep the logic and the failure messages as they are, including their "paste" wording, since the property under test has not changed. The fuzzer's include probably needs a look in case the declaration moves to a rebuild header. The fuzzer's own invariants are the test: a failed rebuild changes nothing, and a successful one round-trips exactly.